A hand-edited or corrupt value in the settings table, such as text where maxmbsize expects a number, stops start-up with a Database Init Error box and no metering. Such a value should fall back to the key's default with a diagnostic line, and start-up should carry on. Only a real database fault should still stop the program.

This app test checks that a database failure shows the critical "Varnolt" box, that the text starts with "Database Init Error!\n", and that nothing is written to Log. Today it causes the failure by inserting maxmbsize = 'many', relying on SettingsStore::apply returning false on a type mismatch. I am changing apply so that any unusable value (missing, empty, not a number, or outside what the options dialog allows) gives the key's default plus a diagnostic line. load will then always return true. After that, a bad setting no longer fails start-up, so this test needs a different trigger for the failure.

Dropping the settings table is a real fault that start-up still refuses. Probably the store session or checkTablesCanBeWritten reports it, but I need to check where the error text comes from. The assertion changes from "maxmbsize" to "settings", so the message must name the missing table. The rest of the test stays as it is: no Log row is written, and a failed start has no row to close. The settings tests are reworked separately so that out-of-range or unreadable values are covered as fallbacks.